Under the live view there is no compact control row. The user cannot mute or set the view's volume, take a snapshot of the live picture, step to the previous or next channel, start or stop a recording, or toggle on-top without leaving the media pane. Add this row. Mute and volume 0 must stay two separate states, and the view's sound must survive a pass through the mosaic. Channel steps stay inside the list and never launch the external player.

Medias already keeps volumeVue_ (starting at 100) and muetVue_ (starting false) for the view. Today nothing sets them, so the mosaic always hands back full volume with sound. I'll add handlers on Medias. Mute2_Click toggles the mute flag, and Volume2_Scroll clamps the value to 0–200 with std::clamp. Both push the new state to plateforme_.vue only when mosaique_.enCours() is false, because the mosaic keeps the view silent while it runs. Either way they emit sonAffiche so the button's bold shows the real mute state. Keeping volume and mute as separate fields means moving the slider never un-mutes, and volume 0 never looks muted. Snap2_Click returns an empty string unless the pane is open on the Direct frame, and otherwise returns the view's snapshot path.

For channel steps I'll call moteur_.Chaines_Click with chaineSelectionnee ±1 after a bounds check against session_.chaines.taille(). I'm deliberately not going through the remote's channel path, since the row must not start the external player. A step past either end does nothing. The next step also requires chaineSelectionnee ≥ 0, so no selection doesn't jump to the first channel. Rec and on-top are wired in the wiring code to the existing recording and Fond paths. Tests should pin these down: mute and volume stay independent, sound is restored after leaving the mosaic, the snapshot file is named vlcsnap-*.jpg in the recording folder, the ends of the list are bounded, and there are no player launches.